The preview window has two gaps. First, when an operation such as Print, Open, Save, Find or Page settings is not installed in a program, its toolbar button shows a "not available yet in this build" tooltip. That is wrong now that these units are installed at start-up. Such a button should simply stay disabled and keep its normal hint. Second, a report has no way to learn that its preview window was closed. Report owners need one notification each time the window actually shuts, whichever way it was closed, and none when a close is refused during preparation.

Today `RefreshButtonStates` clears the `m_unavailable` entries for `PrintB`, `OpenB`, `SaveB`, `FindB` and `PageSettingsB` on every refresh. It then re-adds a `NotYet(...)` entry for each operation whose hook (or `PrintAvailable()`) is missing, with a "not available yet in this build" message. Finally it resets the plain `frxGet` tooltip on the buttons that are present. `SetButtonEnabled` probably consults `m_unavailable` to keep such buttons disabled and to show that message. The wording describes work still to come, which no longer matches how the engine ships. The units are installed at start-up, and only a program or test that installs part of the engine lacks them.

My plan is to drop these five buttons from `m_unavailable` handling entirely. I will build a small table pairing each button with whether its unit is present. I will enable the buttons from `ready` as before, then force-disable any button whose entry is false. The remove-then-re-add dance and the tooltip restoring go away. The buttons keep whatever hint they were given when created, which should be the `frxGet` text. `DesignerB` still has its own "no page designer" explanation, so I leave `m_unavailable` in place for that case and only stop using it for these five. I should double-check that nothing else inserts these buttons into `m_unavailable`. If something does, a stale entry could linger now that the refresh no longer clears them.

For closing, I want a single point that every path passes through, and `QDialog::done` is that point. `accept`, `reject`, Escape and the Close button all end up there. I will override `done(int)` and return early while `Preparing()`, mirroring `reject`, so a direct `done` call cannot bypass the guard. I record `isVisible()` before calling `QDialog::done`. After it returns, I fire `Report()->OnClosePreview` only if the window was open and the callback is set. The `wasOpen` check matters because closing an already hidden form can reach `done` again. Without it the report would hear of one close twice. I will wrap the call in `platform::Guarded` so an exception from user code does not escape the Qt slot. The report class needs a new `OnClosePreview` `std::function<void()>` member, and the header needs the `done` override declaration.

The preparation test should count calls. The count stays zero while Escape is refused during preparation. It becomes exactly one after the real Escape close, and stays one after a later `form->close()` on the hidden form. The buttons test should assert that `PrintB` is disabled and that its tooltip equals the plain "Print" text rather than containing "not available". `DesignerB` should keep its existing message.